Connecting an account whose provider entry has no client id of our own does not work today. The hand-off always writes client_id and client_secret lines and builds the token from our own flow, so a remote meant to refresh under the engine's registration gets empty client lines and a token the engine will refuse. Such accounts should be able to sign in through the engine's own sign-in and end up with a remote the engine can use and refresh. Separately, any value that the engine would not read back unchanged should stop the connection before anything is written, not leave a broken section behind.

Right now remoteSection builds the section by joining "key = value" text. It always emits client_id and client_secret, serialises the token from a TokenPair through tokenObject, and then adds hostname and the OneDrive drive id and type when they apply. handOffTokens opens a ConnectionMarker, looks up the OneDrive drive using tokens.accessToken, writes the section through the driver, and undoes the marker if the write fails. All of this assumes the tokens came from our own authorization flow under our own client id.

That assumption breaks for providers whose entry has no client id. Those have to sign in through the engine itself. What the engine prints is a JSON token object as a single line, and sometimes a hostname too (pCloud). If the section for such a remote keeps client lines, even empty ones, then refreshes go under the wrong registration. So when clientId is empty the client lines must be left out completely. That way the engine refreshes under its own registration, which is the one the token came from. There is a second gap: the raw concatenation never checks whether a value holds something the config format would misread, such as a newline. It will matter more now that the token text comes from another process.

My plan is to change remoteSection so it takes the token as an already serialised string and returns std::expected<QString, QString>. I'll collect key/value pairs, each with a readable field name, and send each one through rclone::configLine, which should produce the line or refuse the value. I want to check how configLine reports an error and that its output ends in a newline the same way the old format did. The client lines are added only when clientId is not empty. The shared body moves into a local handOff that takes the token string and, separately, the access token used for Graph. handOffTokens then passes tokenObject(tokens) and tokens.accessToken. The new handOffEngineToken copies the entry, clears clientId and clientSecret, replaces apiHostname with the hostname the engine reported when there is one, and pulls access_token out of the token JSON so the OneDrive drive lookup still works.

Values are checked at two points. Before the marker is opened, I call remoteSection without a drive, so a bad token, id or hostname is refused before anything is stored. The drive fields only become known after the Graph lookup, so the section is built a second time at that stage, and if that fails the marker is undone, the same as when the write fails. I could check each value on its own before opening the marker, but reusing remoteSection keeps a single rule for what is accepted. If the engine's token JSON cannot be parsed, accessToken ends up empty. For OneDrive the drive lookup would then fail and return kNoDriveText with the marker undone, which is acceptable.

Callers and the header need updates. The header declares EngineToken and the new function. SignInCommands sends providers with an empty clientId through authorizeThroughEngine and then into handOffEngineToken. Re-signing-in now deals with a token string and not a TokenPair, and it decides whether to use the engine by reading the stored remote's client_id. Any other caller of remoteSection that passes a TokenPair probably also needs checking.

Tests should cover these cases. An entry with an empty clientId produces no client_id or client_secret lines. An entry with a clientId still produces both, in the same order as before. The engine's hostname overrides apiHostname. A value containing a newline is refused, with no marker left behind and nothing written. OneDrive looks up the drive using the access token taken from the engine JSON. A failed drive lookup or a failed section build after the lookup undoes the marker.